In the chart window, two things get in the way. The right-click popup offers the name forms for a box, but each form is cut to the boxes' name length, so several often look the same and the user can't tell which is which. The forms should appear whole, each labelled with its kind. Also, the dimensions window is modal and opens at a fixed offset from the click, so it can cover the chart or go off screen. It should stay beside the click and on screen, update the chart live, close on a click in the chart, and have a Close button.

Today the right-button branch of CanvasMouseDown fills nameItems_ from DisplayName, using the session's current namelength. With a short length such as 4, the surname form, the initial-plus-surname form and the given-plus-surname form can all cut down to the same few letters. The user then picks blind. The only text in each item is the name itself, so nothing says which form it is.

I'll set NameOptions.nameLength to std::numeric_limits<int32_t>::max() for the popup, so the forms are built whole, and put the form's kind after a tab. The kind comes from the message catalogue. Form i's label is the message i places after Msg::ShowNoName, so I'll work it out with static_cast arithmetic on the enum. That depends on the catalogue order, so I'll add a static_assert that GivenNameSurname sits 4 after ShowNoName. If anyone reorders the messages, the build breaks instead of the labels shifting quietly. Names can contain '&', which QAction would read as a mnemonic, so I'll double it. When the node has no person the name stays empty and the items are disabled as before. The label is still set in that case, which does no harm.

OpenDimensions builds a TDimensionsForm on the stack and calls exec(). That blocks, takes the chart away from the user's attention, and puts the dialog at globalPos minus 100 in x with no screen check. I could keep it modal and only fix the position, but the point of the form is to watch the chart change while adjusting it. So it becomes a lazily created, non-modal Qt::Tool window held in a QPointer, reused on later opens, and shown, raised and activated. A new Dimensions() accessor returns it for tests.

For placement I call adjustSize() first so the size is real. I put the frame 16 pixels right of the click and centred on it vertically. If QGuiApplication::screenAt finds a screen, I flip the frame to the left of the click when it overflows the available geometry's right edge. I clamp top between area.top() and area.bottom() minus the height, and the std::max keeps that upper bound from going below the lower one on a short screen. Last I push the left edge back inside. If no screen is found, the raw position is used.

Closing follows from that. CanvasMouseDown closes dimensions_ alongside explain_, so any click on the chart ends the adjusting. The form itself needs a Close button, and it needs a Qt::Tool flag passed to QDialog. Its deactivate-closes rule must not fire on a tool window that was shown but never activated, so it tracks wasActive_. I'll widen its minimum width so the title fits, add the forward declaration and member to the header, and fix the "absense" typo in the options form while I'm nearby.

Tests should pin down the popup with namelength 4: item 1 is exactly the surname, a tab, then "surname", and item 4 is the full given-plus-surname with its label. The dimensions test should check the window is visible, non-modal and of type Qt::Tool. A spin-box step should move the chart gap by 10. A left click should hide the window, reopening should return the same instance, and the Close button should hide it. The dialogs test should show that a deactivate before any activate leaves the form open.